The fight test where the hero attacks Old Brannoc and he turns on her miscounts the hero's swings. A hit's log line now gives the roll before the target's name, so hits at him stop being counted and the result no longer shows how long the fight lasted. Hits and misses at a named target should both be counted.

The test currently adds LinesOf("Brannet hits Old Brannoc") to LinesOf("Brannet misses Old Brannoc"). That only works while the target's name comes straight after the verb. A hit's line now reports the roll between "Brannet hits" and the name, so that phrase no longer appears and probably only misses get counted. I could write a longer phrase with the roll in it, but the roll changes from swing to swing. I could also go back to the general Swings(), but that counts swings at anyone and adds "Brannet has killed" lines, while this check is about Old Brannoc only.

So I'll add a small helper, SwingsAt(whom). It walks App().GetMessageLog() and counts each line that starts with "Brannet hits " or "Brannet misses " and contains the name anywhere in it. It still counts misses, whose lines may not carry a roll. It leaves out kill lines, the same as the old sum did. One risk is a line that names Old Brannoc for some other reason after a swing prefix, but the prefix check keeps that unlikely. The test's expected "after" string should still pin down both hits and misses at him.